Patching a ROM is slow when it holds CPK archives. Each archive is expanded, patched and recompressed on one thread, and only when the writer reaches it, so the other cores sit idle while the rest of the ROM is written. Archives should be rebuilt in parallel and started early, while the sections before them are still being written. The output must stay byte-for-byte the same. Errors and listener calls must still appear at each archive's turn. Cancelling must still work. Memory use must stay bounded, and it must be possible to choose the number of worker threads, including none.

Today `patcher::visit` handles a CPK record by building a `cpk_patcher` on the spot and calling `run(contents)`, all on the job's thread. The ROM writer is getting a way to work ahead: before each turn it offers the upcoming readable sections through `wants_ahead`. It hands over those I accept with `begin_ahead` and later asks for the result with `end_ahead` in place of `visit`. If it stops, it calls `drop_ahead`. The patcher has to implement that side. It also needs a `work_pool` that the cpk rebuilds share, so `cpk_patcher` is now built with its contents and the pool and finished with `finish()`, both ahead and in the plain `visit` path.

I accept only CPK records, and only when the pool really has workers. With zero workers, starting early gains nothing and would just hold memory. The pool is created lazily with `worker_count`, which defaults to `work_pool::hardware_workers()`. `use_workers` resets the pool only when nothing is in flight. Archives begun ahead go in a deque in writing order, each with its source size. I bound the source bytes held ahead with a constant in the source file. Past that limit I answer `later`, but never when the deque is empty, so one archive can always start whatever its size. The deque is declared after `pool`, so it is destroyed first and no rebuild outlives the pool it uses.

`end_ahead` must check that the front entry matches the requested code and throw a logic_error otherwise. On cancellation it drops all pending work and returns empty contents, as `visit` does. Tests should check that output is identical with zero and with several workers. They should also cover a cancel in the middle of the ahead work, the byte limit holding back later archives, and a single oversized archive still being begun.